The DXF export writes real values that round to zero at six decimals, such as tiny negative coordinates or a negative zero, as "-0.000000". Such values should be written as plain "0.000000", with no sign. Genuinely negative values like -0.25 must keep their sign, so output stays clean and consistent for other readers.

Right now DxfWriter::Real formats the value with AppendFixed6 into scratch_ and writes that string as is. A value like -1e-9, -4e-7 or -0.0 comes out as "-0.000000", because fixed formatting keeps the sign of values that round to zero. The simplest fix that covers every caller of Real is to look at the formatted text: if it equals exactly "-0.000000", I drop the leading minus. That avoids guessing a rounding threshold on the double and can't disagree with the formatter, while -0.25 and other values that print non-zero keep their sign. I'll note this rule in a comment on Real.

While in TextRecord, I'll also swap the unit-by-unit AppendCp1252 loop for one pass: copy the piece into a reusable shownPiece_ buffer, replace CR and LF with spaces there, then encode it with one AppendCp1252Text call. That needs a new member and probably AppendCp1252Text, both still to be checked in the header. The test shares TempFolder through the helper header. It writes a line, a triangle and texts with tiny and negative-zero coordinates, then checks that "-0.000000" never appears, while "-0.250000" and "0.000000" do.